When libdeflate is unavailable, `gunzip` falls back to zlib inside one long loop. That loop mixes buffer growth, multi-member handling, error classification and two separate cleanup exits. This makes the function hard to read and easy to break, because `inflateEnd` and the error reporting sit on different paths. I want the streaming logic separated from the error reporting, so that `gunzip` sets `InflateError` and releases the zlib stream in one place. Behaviour must not change: the same results, the same error descriptions and codes, multi-member support, and trailing bytes still ignored.

Today the zlib path of `gunzip` reserves an initial capacity and then loops. It doubles `out` whenever `produced` reaches `out.capacity()` and feeds `inflate` pieces of at most `1u << 30` bytes in each direction. On `Z_STREAM_END`, if the next two bytes are 0x1F 0x8B, it calls `inflateReset` and continues; otherwise it stops. `Z_OK` continues, and so does `Z_BUF_ERROR` with a full output buffer. Any other result fills `error`, calls `inflateEnd` and returns from inside the loop. An allocation failure instead clears `ok` and breaks, and the code after the loop calls `inflateEnd` again and reports "out of memory". There are two exit routes, each with its own cleanup and its own error handling.

My plan is to move the loop into a helper in an anonymous namespace that only drives zlib. It returns the code it stopped with, `Z_STREAM_END` on success, and signals an allocation failure through an `outOfMemory` out-parameter. `produced` and `consumed` stay as references owned by `gunzip`, because the caller still needs `consumed == size` to tell truncation from corruption, and `produced` for the final `resize`. I also want a small helper for the growth check. It returns true while there is still room, and otherwise tries to double, rejecting the doubling if `grown` does not exceed the current capacity. That condition and the reserve call stay exactly as they are now.

I could keep a single function and restructure it with a flag and a common exit, or hand the helper the `InflateError`. I prefer the helper to know nothing about `InflateError`. Messages stay in `gunzip`, next to the `inflateEnd` call, and the loop just reports which code it stopped on. Folding the two `continue` cases into one condition keeps the control flow compact without changing which codes continue.

The edge cases need care. If the initial reserve fails, the loop must not run, and the outcome must still be "out of memory" with `Z_MEM_ERROR`; setting `outOfMemory` from the reserve result and guarding the loop with it does that. If growth fails partway, the helper sets the flag, returns `Z_MEM_ERROR`, and `gunzip` checks the flag first so the memory message wins. For a stream error, the description stays "the compressed data ends early" when `ret` is `Z_BUF_ERROR` and all input was consumed, and otherwise uses `zs.msg` or falls back to "corrupt compressed data". The code is `ret` as before. The chained conditional needs the right grouping so the `zs.msg` branch applies only when the truncation test fails. After the error is set, `inflateEnd` runs exactly once, and the function returns false unless the stream ended cleanly. Then `out.resize(produced)` and true, as now.

Nothing outside this function should need to change. The public signature of `gunzip` and the libdeflate fast path stay as they are. The helper uses `initialCapacity`, which is declared earlier in the file, so placing the new namespace after the libdeflate block keeps it visible whichever way `KELP_HAVE_LIBDEFLATE` is set. It is probably worth building with and without that macro, since only the non-libdeflate build exercises this path fully.

Tests should pin down the behaviour that must survive:
- A single-member round trip.
- A multi-member file whose members concatenate.
- Trailing non-gzip bytes after a stream, which must be ignored.
- Output large enough to force several doublings beyond the initial estimate.
- A truncated stream, which must report "the compressed data ends early" with `Z_BUF_ERROR`.
- Corrupted deflate data, which must report a non-empty description and a code other than `Z_STREAM_END`.

The out-of-memory route is hard to trigger, so I would cover it only if the buffer type can be made to fail reserves.